Converting calendar text to and from windows-1251 is slow. A calendar holds tens of thousands of short strings, and each encode, decode or "does this fit the code page" check goes through a full Qt converter call. That overhead is larger than the work on the text itself, and the fit check is worse because it builds a new converter every time. Conversion should cost roughly a lookup per character. The results must stay exactly as they are now: every character of the code page must round-trip, and characters outside the code page must still be reported and substituted the same way.

Today EncodeCp1251 and DecodeCp1251 each fetch a thread_local QStringEncoder or QStringDecoder for "windows-1251" (stateless). They run it over the input and then call resetState. FitsCp1251 is costlier: it constructs a fresh encoder on every call, encodes the text, and checks hasError. Keeping one converter per thread removes the cost of opening it, but each call still pays the converter's setup and dispatch. With many tiny strings, that per-call cost is most of the time spent.

windows-1251 is a single-byte code page, so all the converter really does is map 256 byte values. I plan to ask Qt's own decoder once for each byte from 0x80 to 0xFF and record the results in two arrays. One maps bytes to UTF-16 units. The other is a 64K table mapping UTF-16 units back to bytes, where 0 means "not in the code page". Bytes below 0x80 map to themselves. Taking the mapping from Qt rather than writing a table by hand means the fast path cannot drift from what the converter did before. A function-local static builds the tables once, and its initialization is thread-safe; after that they are only read, so the thread_local converters are no longer needed. A byte that does not decode to exactly one unit is stored as U+FFFD and is never entered in the reverse table. That should cover the one undefined byte.

Several edge cases need care. U+0000 legitimately maps to byte 0, which collides with the "missing" sentinel, so both the encode and fit loops must treat a null QChar as fitting. Characters outside the Basic Multilingual Plane arrive as surrogate halves, and neither half is in the table, so they are correctly flagged as not fitting. When encoding finds any character outside the code page, I won't invent my own substitution. Instead I hand the whole string to a fresh QStringEncoder, so the substitution output stays exactly as the converter produces it. That path is rare and pays more than the old price. Empty input needs no special case, because the loops simply produce empty results. Decoding always yields one unit per byte, so the output buffer can be allocated up front at the input's size and filled directly.

Callers don't change, since the three signatures stay as they are. The reverse table costs 64 KB once, which is acceptable.

A test should pin the behaviour down. It should decode every byte from 1 to 0xFF except 0x98, expect one character per byte, confirm FitsCp1251 accepts the result, and check that encoding gives the original bytes back. It should also check a few known decodings, such as Cyrillic letters, the numero sign and the euro sign. For the negative side, FitsCp1251 should reject an emoji and CJK text and accept typographic punctuation such as the en dash and guillemets. Encoding "a日b" should still give three bytes with 'a' and 'b' at the ends.